The grid's right-click popup menu offers only "Save Report", so there is no way to ask for the data to be reloaded on demand. A user should be able to force an immediate refresh from that menu instead of waiting for the next update.

Today the popup menu spSkinPopupMenu1 on the form carries a single enabled action, "Save Report" with object name S1, and the contextMenu test asserts exactly that count. I want a second entry, "Refresh Now", after the save action. Putting it in the existing popup rather than in a separate toolbar button keeps it next to where the user is already right-clicking on the grid or its header. Triggering it probably means the refresh path may now touch settings or data folders, so I want it to run against a clean environment.

The test should pin down that there are two actions, that the first is still "Save Report" with name S1 and enabled, and that the last reads "Refresh Now". I also add an XdgFolders member to TestApp so the settings and data folders are the test's own and a real refresh cannot read or write the user's files. How XdgFolders redirects those folders still needs a look.